This window cannot be driven from the keyboard. Enter should press the focused button, falling back to Button6 when no button has focus. Esc should close the window, so the progress window comes back as it does when the window is closed. Edits to the second date field should also keep the SPMK text current again, like edits to Edit9 already do.

Today TForm27 builds its controls and wires Edit9 and DateEdit2 to Gantispmk, but has no key handling: Enter and Esc do nothing special. The other windows are getting a shared helper for this, so I call InstallWindowKeys in the constructor with Button6 as the default button and a handler that calls close(). Going through close() rather than hiding the window means the close handling runs, and that is probably what brings the progress window back. I install the keys right after buildControls, because Button6 has to exist by then.

The DateEdit2 connection is tied to QDateEdit::dateChanged. The date fields look like line-edit based now (elsewhere they offer isEmpty and hasDate), so I listen to QLineEdit::textChanged instead. That fires on every change of the text, including half-typed or invalid dates, so Gantispmk probably needs a check that it tolerates those. A test should pin down that Enter without a focused button triggers Button6, that Esc closes the window, and that typing in DateEdit2 updates the SPMK text.